The routine that scans a region for the first carriage return not followed by a line feed, and also reports where the first CR LF pair stands, slows down on files with Windows line endings. Almost every sixteen-byte block in such text holds a CR, so the fast path takes its expensive, hard-to-predict branch nearly every time. I want this scan to stay fast on CRLF-heavy input, with less branching per byte. Both answers must stay exactly the same for every input, including short regions and CRs that fall at block edges.

Today FindLoneCr runs an SSE2 loop over sixteen bytes at a time while i + 17 <= region.size(). It compares the block against '\r'. If the block holds a CR, it loads the block shifted by one byte, compares that against '\n', and with scalar bit tricks finds the lone CRs and the CR LF pairs that come before the first lone CR. It records firstCrLf once and returns as soon as it finds a lone CR. On LF-only text the crs == 0 check nearly always skips the block. On CRLF text nearly every block has a CR, so the loop always takes the slow path: two movemasks, the lowest-set-bit arithmetic, and several data-dependent branches. That is where the time goes.

I plan to process thirty-two bytes per iteration and keep one branch in the common case. I compare both sixteen-byte halves against CR and the two blocks shifted by one byte against LF. I combine them into a single "CR and no LF after it" vector with andnot and or, and test it with one movemask. If any lone CR is present, I break out and let the existing byte-by-byte loop find its exact position. That loop runs over at most one block, so the cost is bounded. If there is none, every CR in the block belongs to a pair. While firstCrLf is still npos, the first set bit of the merged 32-bit CR mask gives it directly, and the pair masking disappears. I prefer this over keeping the in-vector lowest-bit logic because a lone CR ends the scan, so handling it precisely in SIMD buys nothing. I use std::uint32_t for the merged mask, which means the file needs <cstdint>.

The loop bound becomes i + 33 <= region.size(). The shifted load at i + 17 reads through byte i + 32, so a CR at offset 31 still sees its following byte inside the region. Regions shorter than 33 bytes never enter the vector loop. After a break, the scalar loop restarts at the start of the block. It must then report any CR LF that comes before the lone CR within that block if firstCrLf is still unset. I expect it does, because it already covers the tail, but I still need to check that.

Tests should compare against a plain scalar reference. They should cover lone CRs at every offset across the first sixty-four bytes, CR LF pairs placed just before a lone CR in the same block, and pairs that straddle the 16- and 32-byte boundaries. They should include a CR at offset 31 with and without an LF at 32, region lengths of 32, 33 and 64, a final byte that is CR, and text with no CR at all, which should give the size and npos.